When the silent detect road refuses a frame, such as one with no face, its closing log lines carry the signature of an anonymous helper. They do not carry the silent detect operation. The lines then read as if they came from the wrong place. Refusal lines should carry the same signature as the rest of that road's lines.

Today facedet_silent_process hands every refusal to end_refused. That function lives in an anonymous namespace and writes the reason plus the "#1 ... end" and "#1 return FACE_ERROR_NULL" lines through plain ZLOG. ZLOG probably stamps each line with the enclosing function's pretty name, so these lines come out under end_refused in "{anonymous}". Our road-line test matches signatures to modules and cannot tie them to the silent road. I could inline the three ZLOG calls at each of the four refusal sites, but that repeats code. It is cleaner to keep the helper and pass the caller's __PRETTY_FUNCTION__ in, with the helper logging through ZLOG_AS under that signature. I still need to confirm ZLOG_AS behaves as I expect.

The test has to actually reach a refusal. The existing loop retries on the real head frame up to five times until it succeeds, so I first feed a flat grey 640x480 frame and expect a nonzero return. Then, for every collected line, I assert that the signature contains no "{anonymous}". This catches this helper and any future one that leaks its own name into a line.